The undo tests cover only a strombolian eruption and a static phase, plus a separate check that a recorded phase leaves the history. Faults, erosion and recorded lava phases are never undone under test. The tests also do not check that the Undo menu item and the toolbar button are switched on and off together. The tests should take each kind of phase back exactly, once: the section, the statistics and the history count. A reset or rescale should leave both controls disabled. Undo is the user's only way back from a bad phase, so every phase type needs this coverage.

Today UndoTest derives from SimTest and has its own eruptStromb helper. That helper clears the panel, selects Strombolian, types strength 0.60, presses OK, stops during the given burst and clicks Erupt. Five tests use it. One erupts twice and checks a single undo returns to the state after the first phase. One checks a static phase. One records two eruptions and checks that RecCount drops to 1. expectSameSimulation compares layer count, strata, surface and totals, but not RecCount. So history is checked in only one place, and only after a stromb phase. Tectonic phases and lava are not covered at all.

The recorder and playback tests already use the RecordTest fixture. It has an erupt helper that takes a style, strength and bursts, plus startRecording and faultAt. I'll base UndoTest on that fixture and drop the private helper, so the three suites drive phases the same way. The includes change with it: the fixture replaces Params.h and SimFixture.h. The only thing Params.h supplied here was probably the panel calls inside eruptStromb, but I need to confirm that the erosion helper I mean to call, erode(cycles), is on the fixture. If it is not, I add it there.

The tests should become one table-driven case. Each entry has a name for SCOPED_TRACE and a lambda for the phase: a strombolian crater at 0.60 with 4 bursts, a recorded lava phase at 0.40 with 3 bursts that starts recording first, a left-side-down fault, two cycles of erosion, and a static phase followed by a strombolian eruption. I'm choosing a table over five separate tests because every case has the same shape. Before the phase comes a baseline: a cone and a strombolian eruption at 0.60 with 3 bursts, so there is a layer for the crater to cut. After the phase comes the same checks: undo available, state restored, undo unavailable, and a second undo that changes nothing. Separate tests would repeat that body five times. I'll add RecCount to expectSameSimulation so every case checks the history, not only the recorded one. The old history test then becomes the recorded-lava entry.

The loop needs care because all cases share one simulation. Each pass calls clearVar. It also turns recording off through mnuRecRecClick if the menu is still checked from the lava case, since otherwise later phases would be recorded too. The baseline is rebuilt after that, so each `before` snapshot is taken fresh. The static case still has to show that a static phase restores to its own layer count. Comparing the whole model covers that without a separate LayerCount assertion.

Each case should check the menu item and the toolbar button together: both enabled after the phase, both disabled after the undo. The old test checked the toolbar only once. The reset/rescale test changes in the same way. It currently asserts that undoState is false and that undo after a rescale leaves the layer count alone. Instead it should assert that the menu item is enabled before changeScale, then that undoState, the menu item and the toolbar button are all off afterwards. clearVar gets a combined check of undoState and the menu item. Checking the controls directly is stronger, because a no-op undo can pass even when the button is still wrongly enabled.

The working-image test stays as it is, apart from calling erupt(Style::Stromb, "0.60", 2) where it used eruptStromb(2). Its file and map checks do not depend on which helper drives the eruption.